The dialog classes still have the old prefixed names: TFirstStart, TInstallClassifier, TQelForm, TReportClass and TSearch. These names do not match the headers they live in, such as firststartdialog.h, installclassifierdialog.h and mainwindow.h. Anyone reading the startup and install tests has to translate them in their head. The classes should have descriptive names that match their files, and every test that waits for or casts to these dialogs should use the new names. The include blocks that have drifted out of alphabetical order should be sorted too. Behaviour must not change.

The startup test drives the first-start flow by catching modal widgets. In brokenClassifierEndsCalmly a QTimer polls QApplication::activeModalWidget and casts it to TFirstStart, then rejects it. firstStartOnEmptyInstallation and firstStartImportsAClassifier use whenModal with TFirstStart and TInstallClassifier to click ImportButton and InstallButton and to watch the progress bar. Those type names, together with the object names the tests look up, are what tie the tests to the dialogs. Once the classes are renamed to FirstStartDialog and InstallClassifierDialog, these tests will not compile until they use the new names.

I am doing a straight rename across the codebase rather than adding typedef aliases for the old names. Aliases would keep the confusing names around forever, and whenModal and qobject_cast depend on the real class through its meta-object anyway. In this file only the include order, the template arguments and lambda parameter types change. The object names the tests look up stay the same: "ProgressBar", "ImportButton", "InstallButton". The methods they call, choose and reject, also stay the same. The first-start source needs the same treatment for its constructor, destructor, BDemoClick, BImportClick, controls, jobFinished and its connect calls. The install window test switches to InstallClassifierDialog and uses MainWindow where it used TQelForm. The report test casts to ReportSettingsWindow and the search dialog test uses CodeSearchDialog. Other references in the project probably need a search too.

While I am in these files, I will sort the include blocks alphabetically. That puts mainwindow.h after installedclassifiers.h and listgrid.h after listcommands.h, which is probably what clang-format expects.

No new test is needed because behaviour is unchanged. The existing tests are the check: they have to build against the renamed classes, and the qobject_cast and whenModal lookups still have to find the dialogs. If a cast silently fails to match, flags such as firstStartShown or installerShown would stay false, and the verifications that check them would catch it.